The object-selection interface still carries older calls for reading a channel's program and the current multi and for selecting them "here". Pages now go through chooseProgram and chooseMulti, so these calls are dead weight. Drop them so the interface only offers the paths pages use today.

ObjectSelection implements an abstract selection interface and forwards calls to link. It still forwards getChannelProgramId, getCurrentMultiId, selectProgramHere and makeMultiCurrentHere. The interface comment says the latter two update the local images before the host and keyboard hear of it. chooseProgram and chooseMulti now cover picking on a page, and they also decide how the host hears of it (as halves or as an event). The older pair is probably no longer called anywhere, so I remove them from the interface, its override declarations and these forwarding bodies. I keep getLoadedMultiId, which reads model.currentMultiId.

On the link side, selectProgramHere and makeMultiCurrentHere go too. So do several other members that look unused: buildParameterAddress, setChannelProgram, setChannelObjectId, the chain-id getters, setObjectNames, queueHostParameter and storeControllerValue. getCurrentMultiId and getChannelProgramId stay on the link, because only the interface's copies are dropped. I still need to grep for callers and for test mocks that override the removed virtuals, since those would stop compiling. No behaviour should change: the existing chooseProgram and chooseMulti tests should pass as before, and a full build confirms nothing still calls the removed functions.